Saving settings drops every line past SettingsCount, so anything beyond the count is lost. When the count is larger than the number of lines, each save also appends one more empty line. A save should keep every line, and saving a saved file should change nothing.

Today fromBytes splits the text on CR LF, so a file ending in CR LF gets an extra empty last line. toBytes writes lines 0 to min(m_count, size − 1), each followed by CR LF. That has two effects. Lines above the count are silently dropped. And when the count reaches past the real lines, the artificial empty line is written back with its own CR LF, so the next load sees one more empty line. For example, "5\r\n" becomes "5\r\n\r\n", then grows again on each save.

Changing only the bound in toBytes would not help, because the empty line still comes from the parse. So I drop it in fromBytes, but only when there is more than one line, so "5" and "5\r\n" both read as one line. Then toBytes writes every line. Lines past the count are nobody's settings, and keeping them as read is better than losing them.

As a result, lineCount for the standard file becomes 15, and the header comment on toBytes needs rewording. Tests should check:
- a changed count round-trips byte for byte;
- a bad count still keeps line 1;
- a save of a save is identical for "5", "5\r\n" and a file with an empty line in the middle.